When the preview area is short or narrow, it breaks up. The placeholder (the "Project ready" row, heading, explanation and buttons) is squeezed into the available height, so its rows overlap. The linked-source line in the bottom-left read-out can run wider than the area. The read-out's size is taken once, when its text is set, so it can end up the wrong size or in the wrong place once the style sheet's fonts apply.

The wanted behaviour:
- In a short area, the placeholder draws its rows closer together, only as much as needed, and never overlaps them.
- The source line stays on one line, shortened in the middle when it does not fit, with the full text in a tooltip.
- The read-out always fits its text and stays in the bottom-left corner, above the picture.

Today refreshReadout sets the canvas and source labels, calls readout_->adjustSize() once, and moves the read-out to readoutInset from the bottom-left. layoutChildren moves it again using whatever height it last had. The size is therefore a snapshot. If the style sheet's fonts for canvasLabel or linkedSourceLabel are applied after that call, the read-out keeps a stale size and its bottom edge drifts. The source label also gets the raw path, however long, so in a narrow area it runs past the right edge. Only border_ and placeholder_ are raised, so the read-out's place relative to the program view depends on creation order. I want that order stated explicitly: read-out, then border, then placeholder.

For the read-out, I will not call adjustSize in more places. Instead I give its layout QLayout::SetFixedSize, so it tracks its labels' hints whenever their text or font changes. An event filter on readout_ watches for Resize and re-anchors it through a small placeReadout helper. The source line is elided in the middle to the width minus twice the sum of the inset and the read-out padding, floored at zero. The padding becomes a named constant so both uses agree. The tooltip carries the full path only when the line was actually shortened. Elision only makes sense once the widget has a real width, so it is skipped while the area is hidden. A showEvent override runs refreshReadout again, and resizeEvent calls it before layoutChildren so the line is re-elided as the width changes. The label is polished before measuring so the metrics are the styled ones.

The placeholder is the bigger problem. layoutChildren currently takes heightForWidth (or the size hint) and clamps it to height(). That gives the rows less room than they need, and they overlap. Clamping harder or scaling fonts would just hide the problem, and wrapping the placeholder in a scroll area is heavy for a few lines of guidance. Instead, PreviewPlaceholderView gets a small set of fits:
- roomy: the current 24/14 margins and gap.
- tight: 8/4.
- tightest: also keeps the explanation to one line, elided at the right, with a tooltip.

It exposes heightFor(width, fit), which measures without changing anything, and setFit(fit, width). layoutChildren tries roomy, tight and tightest in turn and keeps the first whose height fits. If none fits it falls back to tightest, still clamped to height(). Measuring must not mutate, otherwise trying a fit would change what the next attempt measures.

The placeholder's rows also change size on their own, for example when refresh rebuilds buttons or the heading's warning style flips. So I also filter LayoutRequest on placeholder_ and re-run layoutChildren, but only while the placeholder is visible. The risk is a feedback loop: layoutChildren calls setFit and setGeometry, which could post another LayoutRequest. setFit is specified to do nothing when fit and width are unchanged, and that guard is what should keep this from cycling. I should confirm it holds in practice. Newly made buttons are polished immediately so heightFor sees their styled size. The explanation text now goes through showExplanation rather than being set directly in refresh. The header gains declarations for showEvent, eventFilter and placeReadout.

Tests should cover the following:
- Shrink the area's height and check the placeholder's fit steps from roomy to tight to tightest in that order, and that its rows stay within its geometry without overlapping.
- At tightest, the explanation is one line with the full text as its tooltip.
- In a narrow area, the source label is elided with a tooltip and the read-out's right edge stays inside the area.
- With a short path there is no tooltip.
- After a style sheet change that enlarges the labels' font, the read-out grows and its bottom stays readoutInset above the area's bottom.